The run record carries a profile of node radii that only the report writer fills in. A tool that wants to show profile tables (radius beside velocity or pressure) from a computed run would find that profile empty or stale. Radii should come from one definition everywhere.

Today RunRecord holds Profile R, commented as node radii "set by the report writer". So the radii exist only as a side effect of writing the report. Yet node_radius(i, DRK) already gives the radius of node i as i − 1 times DRK, stored as a real, with node 1 on the axis. A calculator that builds profile tables straight from an in-memory run, without writing a report first, would read zeros from R. Filling R during the computation would also work, but that keeps two copies of one fact. The cleaner way is to drop R and have every consumer call node_radius with run.DRK.

The report writer probably still assigns or reads run.R and needs a look. It should compute node_radius per row instead. The comment on node_radius should name the tool's profile tables as a third user. A test should pin down that a table's radius column for the first n nodes (n clamped to 0..kNodes) matches the report's radius column value for value. It should also check that node 1 is 0.